ServiceStateWatch::Running is asked as often as every request, and today every question costs two stat calls: one on the state file and one on the machine profile. The profile only matters while the state file records nothing for the service. Once a state is recorded, the state file alone decides. A question should cost a single stat call in the common case, and the answers must stay exactly what ServiceRunning returns. Profile edits should still take effect while no state is recorded.

Right now Running stats ServiceStatePath() and machine.ini on every call. If either identity has changed, or nothing is known yet, it calls ServiceRunning, which loads the state file and, when that has no State for the service, falls back to the machine profile's configured state. The second stat is wasted whenever the state file has an entry, because ServiceRunning returns early and never reads the profile.

I split ServiceRunning's two halves into file-local helpers. RecordedState returns an optional<bool> from the state file, and InitialState reads the profile. ServiceRunning becomes "recorded, else initial", so its results stay as they are. The watch caches the two halves separately: recorded_ as an optional and initial_ as a bool. When the state file's identity changes, it refreshes recorded_. It stats the profile only when recorded_ is empty. I could keep a single cached bool and drop the profile stat, but then profile edits would be missed in the case where they decide the answer.

One edge case: the state file changes from having an entry to having none while the profile stays untouched. The cached initial_ may then be stale or never computed. So whenever the state file is re-read, I reset profile_ to the sentinel Identity{0,0,0,-2}, which is meant never to match a real identity. That forces InitialState to run on the next fallback. This only works if IdentityOf never returns that value, including for a missing file, and that still needs a look. The header comment and members change to match.

Tests should pin down four things. With a recorded state, editing the profile does not change the answer. With no record, a profile edit is picked up. Removing the record without touching the profile makes the watch re-read the profile. The results agree with ServiceRunning throughout.